Only the command bar and the Add Database dialog's Name and Connection fields hold their text to the 64 KiB cap today. The palette filter and the prod confirmation seem to take whatever is typed or pasted, with no refusal, and long text in the palette or the dialog is drawn whole even when it is wider than its box. Every text input should follow the same rules. Text that fits is taken whole. Text that would pass the cap is not taken at all, and a message saying so appears where that input shows its messages. Text too wide for its box shows its end.

Right now the cap lives in free functions. append_command_input refuses text for the command bar and sets command_error. dialog_focused_input and append_dialog_input do the same for the dialog's focused field and put the refusal in the dialog's status. The header's own comment covers only those inputs. So the palette's query and the prod confirmation's confirm_input are probably plain strings that grow with every key. Each input that does check the cap keeps its own copy of the rule. The drawing code also passes the whole sanitized text into the span, so a long palette query or a long connection string runs past the box and hides the cursor.

I want one type that every input's text lives in. It should own the cap, the all-or-nothing append and the way a too-wide line is shown. Adding two more free functions for the palette and the confirmation would fix today's gap. But the next input would again need someone to remember the rule. With a single type, a plain string can't stand in for an input any more. Its append returns a nodiscard bool, so each caller has to decide where to report a refusal. The refusal text still depends on the input: the command line, the filter, the name, the field. The command bar, palette and prod confirmation report in command_error. The dialog fields report in the dialog's status, which can hold either a TaskError or a plain string. Constructing one from text past the cap leaves it empty, which matches append's rule. Converting to string_view keeps most read sites working as they are.

For display I add a fit_end helper that keeps the tail of the text within a width. The palette gets the inner width minus three, for the "> " prefix and the cursor. The dialog field gets the width minus one when focused, since the cursor is drawn after the text. dialog_field_line therefore needs the inner width passed in, and it now takes the text by value so it can trim it.

The edge cases sit right at the cap, and they are about bytes, not characters. Holding cap − 2 or cap − 1 bytes, a one-byte key still fits, because reaching exactly the cap is allowed. Holding cap bytes, it must be refused. A two-byte character such as é fits from cap − 2 but not from cap − 1. Half of it must never be taken, since a cut text would be invalid UTF-8 and, in a connection string, a wrong one. When a key is accepted, no refusal may be left showing.

The test should go through every input with the same table rather than one test per input. For each input it needs a way to start the app with a given text held, a way to read the input back, and a way to read where that input reports refusals. Then for each edge it presses one key. It checks that the text is either the old text plus the key's UTF-8 encoding or the old text unchanged, that the size never passes the cap, and that the refusal is either absent or the exact message for that input. Adding a sixth input should mean adding one row.

Separately, typing or a multiplexer can deliver keys faster than the loop takes them. The input thread should stop reading once the queue is a backlog behind and let the terminal hold the rest, without losing or reordering keys. I'll pin that down in the input-thread tests, sharing a keys_typed helper with the existing paste test.